When a conversion is stopped, the output file can end up without its end and fail to play. Today the time allowed for finishing the container is counted from the moment the stop was first seen. The encoders' flush after the stop can use up most or all of that time, and then the trailer write gets cut. A stopped conversion should still produce a playable file. The container's end should get its own full allowance of time.

Right now OutputInterrupted, the muxer's interrupt callback, returns 1 as soon as a stop has been seen and more than kFinishBudget has passed since stop_seen_. That clock starts at the stop, not at the trailer. The time spent in FlushTimeOver-governed draining of delayed frames, and any packet writes in between, therefore come out of the same budget that av_write_trailer later needs. If the flush runs long, the trailer's I/O is interrupted immediately and the file has no end. Cutting earlier writes is also harmful: after the flush time only the end is written, so an interrupted packet write just leaves a truncated file.

I'll record when Finish starts the trailer, in a new optional finish_began_ set right where trailer_begin is taken, before av_write_trailer. OutputInterrupted returns 0 whenever that isn't set or no stop is pending. Otherwise it measures kFinishBudget from the later of finish_began_ and stop_seen_. A stop arriving mid-trailer still gets a full budget. A stop before the trailer gets its budget counted from the trailer's start. I'd rather do this than just enlarge kFinishBudget, because a fixed sum can't account for an arbitrarily slow flush. Stopping() must still be called first so that stop_seen_ is set before it is dereferenced. I also want to update the header comment. Tests should pin three cases: a stop with a flush that exceeds the budget still yields a trailer; writes before Finish are never interrupted; and a stuck trailer is cut once kFinishBudget passes after its start or after a later stop.